When a patient update can't read the existing patient (for example because another connection holds the database locked), it currently fails with "Patient does not exist". That is misleading: the patient is there, and the real reason is hidden. Updates should report the read's actual error and keep "Patient does not exist" for truly missing patients. The fix should apply to every product database that stores patients.

Today the Kestrune and Pelorian databases each carry their own copy of the patient add and update logic. Each copy rejects an empty folder, runs the statement through writer::run with the same mapping of the unique-folder constraint, and finishes with writer::finishAdd or writer::finishUpdate plus the matching signal. Before updating, each checks getPatient(id).isEmpty() and returns "Patient does not exist". An empty map also comes back when the read itself fails, for instance on "database is locked". So a failed read is reported as a missing patient. DopplerDatabase already keeps m_lastReadError, and I can use it to tell the two cases apart.

I don't want to patch the same check into two copies, so I'll move both flows into protected DopplerDatabase helpers. addPatientRow takes the folder, the insert text and the bindings. updatePatientRow takes the id, the update text and the bindings, and its existence check returns m_lastReadError when that is set. The products keep only their column lists and bindings. The messages stay word for word, including the "already exist" wording on update, so callers see no change beyond the new read-error case. A Bindings alias over pairs of placeholder and QVariant goes in the header. I still need to check that getPatient(int) clears m_lastReadError after a successful read, so an old error doesn't leak through. A test should hold an exclusive lock from another connection and expect "database is locked". After the lock is released, the same update should succeed. An unknown id should still give "Patient does not exist".